Splines and polylines in a shape are read through two nearly identical code paths. Both handle the "closed" flag, the required "knots" or "points" list, the size check that decides which items are kept, the per-curve count, and the "missing required field" error. Only the item type and list key differ. Because the logic lives in two places, a fix to one curve kind can silently miss the other. I want a single shared reading path for both kinds. Accepted input, kept data and error messages must stay exactly as they are now.

Today a shape's "splines" entry goes through readSplines and its "polylines" entry through readPolylines. Each loops over the array, builds a SplineDesc or PolylineDesc, and calls readCurve to walk the object. readCurve handles "closed", runs a callback for the list key, rejects unknown keys by returning false, and fails with "missing required field" plus the key when the list never appears. The callback clears the vector and calls readCurvePoints. That reads each item, keeps it if sizes.keepsKnot(i) allows, and then reports the count to sizes.curve with a location lambda. Finally the curve is pushed only if sizes.keeping(). The two top-level functions differ only in the desc type, the member they fill, the key string and the per-item reader (readKnot versus readPoint).

That duplication is the whole problem. I could keep the two small helpers and just share more of the outer loop. But the helpers exist only to bridge the two callers, and they are threaded through three layers of lambdas. It is clearer to write one template over the curve type and the item type. It takes the list key, a pointer-to-member for the item vector (&SplineDesc::knots or &PolylineDesc::points), and the item reader. With a member pointer, the one body can clear and fill the right vector without either desc type needing a shared base or accessor. readKnot already has the signature FieldReader& to item, so it can be passed directly. For points, a small lambda wraps readPoint.

Folding readCurve inline raises one point to check. readCurve used a local `closed` that started at false. The shared body instead assigns straight into curve.closed, so a curve without "closed" relies on the desc's own default. I need to confirm that SplineDesc and PolylineDesc default `closed` to false. If they don't, I must initialise it explicitly, or an omitted flag becomes indeterminate.

There is also a small change in ordering. Before, keepsKnot(i) was evaluated before the item was read. In the shared body I read the item first and then ask keepsKnot(i) whether to keep it. Every item is still fully read either way, so the parse position is the same. This only matters if keepsKnot has side effects that depend on ordering, and it probably is a plain query, but I'll check. The clear() before filling stays, so a repeated list key still replaces rather than appends. sizes.curve still gets the full item count and the current location. The "missing required field" text is built the same way from listKey.

Nothing else in readShape needs to change beyond its two call sites. Both still assign into desc.splines or desc.polylines and set desc.kind as before. The old helper names are file-local and go away. I should check that nothing else in the file called them.

Tests should pin down that outputs match the previous behaviour for both curve kinds. They should cover a closed and an open curve, and a curve with "closed" omitted, which must come out false. A curve missing "knots" or "points" must raise the same error text with the right key. An unknown key must still be rejected. A repeated list key must keep only the last list. Once the size limits truncate knots, later items must be dropped while the count still reaches sizes.curve. Whole curves must be dropped once sizes.keeping() turns false.